The Facebook and Google sign-in managers each carry their own copy of the loopback redirect handling. Each copy accepts the browser's connection, reads its request line with a size bound and a timeout, answers with the landing page, and cleans up the socket. The two copies already differ slightly in how they log, and any fix has to be made twice. I want the shared redirect handling to live in one place so both providers behave identically. Each provider should keep only its own consent and token-exchange work, and what users see should stay the same.

Right now TovraFacebookAuthManager and TovraGoogleAuthManager each own a QTcpServer, a QPointer to the accepted QTcpSocket, a request buffer and a single-shot request timer. Each also has its own OnIncomingConnection, OnBytesReady, OnSocketDisconnected, OnRequestTimeout, ProcessRequest and TakeSocket. The OAuthRedirect namespace already holds the stateless helpers, such as Listen, HasRequestLine and CodePart. What is duplicated is the state and the slot wiring, and free functions cannot hold that.

So I'll add a QObject base class next to the namespace and call it OAuthRedirectFlow. It takes the provider name for log lines and the landing page URL. It owns the server, socket, buffer and timer, and it exposes StartListening, StopListening and a virtual DropAttempt. Subclasses override OnRequestLine, which fires once the browser has been answered, and Fail. Composition would also work, but it needs a signal surface, while the virtual hooks keep each provider's flow readable. setLandingPageUrl and setRequestTimeout move up into the base, so existing callers and tests that set them keep compiling.

Some edge cases have to survive the move. There is one connection per attempt, so the server closes on accept. Readiness signals from a stale socket get ignored. A request line over MaxRequestLineBytes aborts the connection, and so does a timeout. A disconnect before any request line counts as a failure. The base destructor disconnects a live socket, so a teardown can't call back into a half-destroyed object. Facebook's destructor still has to disconnect m_manager itself. The shared Terminate builds each log message from the provider name, so the lowercase "login via facebook" wording stays. Tests should run both providers against the timeout, the oversized request, an early disconnect and a normal code redirect, and they should check the failure signal and that the listener is closed.